The SHA-256 file-hashing shortcut reads a file into one reused buffer whenever the hash is a standard SHA-256 object and the file is an exact `io.BufferedReader`. That is too trusting. A reader can carry its own `read` or `readinto1` on the instance, and its raw file need not be a plain file. A raw file that sees the buffer can keep it, so later blocks overwrite what it kept. The shortcut should apply only where it matches the ordinary read loop, and fall back otherwise. The stat shortcuts should also no longer be compiled out on Windows.

Today `hashes_in_place` answers true for any pair whose types are exactly the SHA-256 type and `io.BufferedReader`. `hash_buffered_blocks` then looks up `readinto1` on the file by name and passes each block to `update`. A full block is the bytearray itself. A block of at most `kCopyLimit` bytes is copied into bytes. A longer short block is a memoryview slice over the same bytearray. The type checks say nothing about the instance. A `BufferedReader` object can have `read` or `readinto1` set on it, and the name lookup would call whatever is there. Its raw file can be any raw stream. `BufferedReader.readinto1` may hand the caller's buffer down to the raw `readinto`, so a custom raw object sees our bytearray and may keep a reference to it. Reusing that buffer for the next block then changes what it kept. None of this happens with the ordinary loop of `read` calls.

I make `hashes_in_place` return an int: 1, 0, or -1 with an error set, because the new checks can fail. Beyond the two type checks, `file.read` must resolve through `nrt::find_method` to the reader's own `read` with a bound self. The object from `file.raw` must be exactly `io.FileIO`, which keeps nothing it reads into. For `readinto1` I do not repeat a lookup. I capture `BufferedReader.readinto1` from the type and call it directly with the file. An instance attribute then cannot redirect it, and the `read` check already covers the case where the caller would have gone through the instance. A simpler option is a per-instance `__dict__` check, but the method comparison says exactly what matters and costs one lookup.

Capturing adds work in `capture`. I fetch `io.FileIO` next to `BufferedReader` and require both to be types, with one combined message. I also store `BufferedReader.read` and `readinto1`. The header needs the new `read`, `raw` and `FileIO` strings and the three new fields. `sha256_file` must treat a negative answer as a failure: it closes the file and returns null. It should only ask once `update` was found, and treat a missing `update` as -1 as well.

For short blocks I drop the memoryview path and `kCopyLimit`, and always copy a short block into bytes. With the raw file now known to be a plain `FileIO`, a short read is probably the tail of the file. One copy of it is cheap, and the view costs an extra object and an export on the bytearray for little gain. Full blocks still pass the bytearray itself, the growth to `kHashBlock` after a full first read stays, and so does the signal check after every block.

Separately, I remove the `_WIN32` guards around `sys/stat.h`, `stat_text`, `probe_directly`, `walk_stats_directly` and `stat_walked`, so their own checks decide. `stat_walked` still requires an exact `PosixPath`, and the probes still require the standard `os.stat`. The Windows build of `stat_text` and the `S_ISREG` use still needs a look on that platform.

Tests should check several things. A file whose instance `read` was replaced must take the read loop. A `BufferedReader` over a custom raw stream that keeps the memoryview it is given must still yield the correct digest. Sizes of zero, just under, at and just over the first 64 KiB block, and past the 1 MiB block, must give the same digest as `hashlib`. An error raised from the raw stream must close the file and propagate.